The test suite is now also built for Windows and run under Wine, and some tests in the regional-formats file cannot pass there. They compare the time formatting against the C library's strftime with POSIX conversions, which Windows' runtime only partly supports. They also expect the system settings to follow LC_TIME, while Windows reads the user's regional settings. The Windows run should pass without weakening these checks on Linux. The checks that are independent of the platform, such as the seams that replace the system settings, must still run everywhere.

Today the anonymous-namespace helper Strftime fills a std::tm from a LocalDateTime and calls std::strftime. The test ExactFormatsPrintAsStrftimePrintsThem uses it as the reference for what FormatLongTime should print under a C time locale. On Windows the C runtime's strftime lacks several POSIX conversions, so the reference itself is wrong there, not the code under test. Likewise, SystemSettingsFollowLcTimeAndSeamsReplaceThem opens with a block that sets up CTimeLocale and expects CurrentRegionalSettings() to give "MM/dd/yy" with a 24-hour time. On Windows the settings come from the user's regional configuration, so that expectation does not hold.

I am guarding these with #ifndef _WIN32. I could write a Windows-specific reference, but that would mean reimplementing strftime in the test, and its output would be no more trustworthy than the code it checks. Guarding the whole exact-format test is simpler. The Strftime helper has to be guarded too, or the Windows build warns about an unused function in the anonymous namespace. I add short comments explaining why the two test guards exist.

In the platform-seams test I guard only the first scoped block. The FixedSettings part, which installs a seam through SetRegionalSettings and checks "yyyy-MM-dd", still runs on both platforms, because that is the behaviour the Windows build really depends on. The other tests in this file, such as ClocksMarkersAndSeparators and LocalesAndApproximations, stay unguarded. They do not depend on the C library's formatting the way the exact-format test does, but I still need to confirm they pass under Wine.